In the faulty test program, the Windows branches of `leave_helper` and `leave_daemon` each carry their own nearly identical code for starting a second copy of this program that only sleeps. They differ only in whether the copy gets our standard handles. Because of that, a fix to one, for example to the path lookup or to handle cleanup, can miss the other. I want one place that starts the sleeping copy on Windows, used by both. Helpers that keep kiv's streams open and daemons that don't must still behave exactly as they do today.

Today `leave_helper` on Windows calls `GetModuleFileNameW` into a 32768-wide buffer and gives up if the length is 0 or fills the buffer. It builds a quoted command line with `kHelperArgumentW`, sets `STARTF_USESTDHANDLES` with the three standard handles from `GetStdHandle`, and calls `CreateProcessW` with handle inheritance TRUE. It then closes the thread and process handles. `leave_daemon` on Windows does the same steps, except that it leaves `STARTUPINFOW` with only `cb` set and passes FALSE for inheritance. Everything else matches line for line.

The two copies differ in exactly two places, and both depend on one thing: whether the child should share our streams. So I'll pull the body into a single Windows-only function taking a bool. When the bool is true it sets the startup flags and handles and passes TRUE to `CreateProcessW`; when false it leaves startup bare and passes FALSE. The function has to sit inside its own `#ifdef _WIN32` block before `leave_helper`, because it uses Windows types and is called from both places. `leave_helper` calls it with true and `leave_daemon` with false. I considered making the two callers share just a lower-level piece, such as building the command line. That would still leave two `CreateProcessW` calls with their argument lists kept in step by hand, which is the very thing I want to avoid. The POSIX branches and the `std::fflush(nullptr)` at the top of each caller stay as they are.

There are a few edge cases to keep exactly as they are. The early return on a failed or truncated module path now returns from the new function rather than from the caller. Nothing follows the call in either Windows branch, so the effect is unchanged. When `with_streams` is false, the inheritance argument must really be FALSE and `dwFlags` must stay zero. Otherwise the daemon would quietly start holding the console or pipes open, and whatever waits on kiv's output would hang. The comment on `leave_helper` still describes the helper, and the new function needs its own short note saying the standard handles go along only when asked.

Nothing else should need to change. The related work in the process code, which moves shared /proc reading into a common header, is separate. I only need to check that `kHelperArgumentW` is declared before the new function is defined.

For tests, the existing scenarios that use a leftover helper and a leftover daemon on Windows are the check. With a helper, kiv's streams stay open after kiv ends, so the run should be reported accordingly. With a daemon, the streams close when kiv ends even though the sleeping copy lives on. If both scenarios behave as before, the merge kept the handle behaviour right.